When a disc has a data track before its audio tracks, as mixed-mode discs do, the player's CD list is supposed to hold only the audio tracks, and each list item should play its own track. Nothing checks this for playback. If the numbering counts the data track, or the player reads the wrong device, track 0 plays the data track or the wrong length, and every later item moves down by one. I want playback of such a disc pinned by a test: each item plays its own audio track, with the right duration, read through the device the host supplies for the drive.

The CD playback tests cover a plain audio image and check the event sequence as its tracks play. They do not cover a disc whose first track is data. The rip side is getting a mixed-mode case in which "TrackNN.cda" counts the audio tracks alone, and playback needs the same guarantee. The likely failure is an off-by-one. If a CD track URL for drive 0, track n is resolved against the disc's full track list, not its audio tracks, the first item lands on the data track or on the neighbouring audio track. I probably need to check how the player maps `CdTrackUrl(0, track)` to a libcdio track and see that it skips data tracks.

For the test I want a disc whose audio tracks can be told apart by length alone, so I will use 0.4 s and 1.2 s after a 2.0 s data track. Duration is easy to read through `currentMediaDuration()`. The image comes from the fixture writer with a `dataSeconds` argument, which the fixture probably has to gain. I read its table of contents with `ReadCdTableOfContents`, and the test then owns the `readerDevice` that `options.cdDevice` hands back for drive 0. That keeps the test independent of any real drive table, and it checks that the player really reads through the device the host gives it rather than finding the image some other way.

For each track the test clears the recorder and calls `playItem`. It then runs the thread until state "3" (playing) appears or 10 seconds pass, expects the duration within 0.05 of its track's length, and stops. `SCOPED_TRACE` names the failing track. Playing both items in turn catches the case where only the first one is shifted. The sink is fakesink with sync, as in the other tests.